When one of the callbacks given to the XML reader throws, say because a field is bad or a store error comes up partway through an entry, the exception has to pass through expat's C code on its way out. That is undefined behaviour. It may crash or abort, and it may leave the parser in a state nobody can predict. The wanted outcome is that such an exception reaches the caller of Feed unchanged, with the same type and message, after expat has stopped cleanly. Real errors found while reading XML should then show up as ordinary errors, not as crashes.

Today the Xml class registers capture-less lambdas as expat's element and character-data handlers. Each one casts the user data back to Xml* and calls the stored start_, end_ or text_ std::function directly. Those functions are C++ and can throw, and nothing catches the exception before it unwinds through XML_Parse's C frames. Feed only looks at the status XML_Parse returns, plus XML_ERROR_ABORTED, which the doctype handler triggers through XML_StopParser. A thrown exception never gets that far. It leaves through C code, which is not defined to work.

My plan is to catch inside each handler and keep the exception as a std::exception_ptr member. The handler then calls XML_StopParser(parser_, XML_FALSE), and Feed rethrows once XML_Parse has returned. I put this in one small template, Guard, so the three handlers stay short. Catching and turning the exception into a TableError is the other route, the one the doctype path suggests, but it would lose the original type and message. Callers may depend on those, for instance a StoreError. Keeping the exception_ptr and using std::rethrow_exception keeps both.

Order inside Feed matters. The failure check has to come before the status check. Otherwise a stopped parser reports XML_ERROR_ABORTED and the real cause gets hidden behind "broken XML". Expat may also call further handlers after XML_StopParser, for example for character data already buffered. So Guard returns at once if failure_ is already set, which keeps the first exception and stops any more work on a half-built state. The doctype handler throws nothing and needs no change. After a failure the object is in a stopped state. Callers probably drop it once Feed has thrown, but I want to check that nobody feeds it again. I also need to include <exception>.

A test should feed XML whose start handler throws a distinct exception type on some element. It should check that Feed throws that type with the same message and not a TableError, and that later text or end callbacks are not called. The end and text handlers need the same test. A second test should check that a doctype still gives the "broken XML" TableError.